When the client is shut down by a signal, or its event loop ends some way other than closing the main window, saving can still pop up message boxes that no one is there to answer, so the process hangs. The client also has no response when its display connection goes away. Shutdown should complete unattended in both cases, and losing the display should end the main dialog cleanly.

Today InitInstance sets up a CSignalWatcher whose callback is OnSignal. That callback calls m_pMainDlg->OnClose(false) if the main dialog exists. Otherwise it sets m_bQuit and cancels the splash. After QApplication::exec returns, OnClose(false) is called again to save the files. Both paths save through CClientData, which can raise boxes during the save. In a signal-driven or abnormal exit there is probably nobody at the screen, and possibly no screen at all, so a modal box blocks the exit. I'll turn boxes off with CClientData::SetSaveBoxes(false) first in OnSignal and right after exec returns. A normal close through the dialog never reaches OnSignal, but it still reaches the spot right after exec returns.

For the lost display, I'll register a handler with a display watcher and route it to the main dialog's EndWithoutDisplay. The handler must be cleared with SetHandler(nullptr) before InitInstance returns, so it can't fire on a dead this. The splash phase isn't covered by that handler, and that probably needs a look. Tests should pin that a signal-triggered save shows no box and that the handler is cleared on return.